The console always opens at its classic size, even when the operator enlarged it or maximised it the last time. Each start they have to drag or maximise it again. The console should come back at the size it was closed at, and maximised if it was maximised. A size never goes below the classic minimum. A size remembered from a larger monitor is fitted to the monitor the console now opens on. If no monitor is at the stored position, the size is used as stored. This should follow the existing "save position on exit" choice.

Today Form_Load, when it is not in single-monitor mode, only moves the console to the stored X/Y. Those are converted from twips with Twips::toPixels, so the width and height stay at whatever the form starts with. On shutdown, modMain::CloseProgram writes ComputerX and ComputerY only when the window state is Normal and savePositionOnExit is set. Nothing records the size or whether the console was maximised, and that is the whole cause.

I'll add Console Width, Console Height and Console Maximized settings in the Computer section, next to X and Y. Width and height are in twips, where 0 means the classic size. They are read into InterfaceSettings, together within one guarded block like the others. On close, a Normal console writes its size and Maximized=false. A Maximized console writes only Maximized=true and leaves the stored place and size alone, so un-maximising later returns to the last normal geometry. Minimised writes nothing, and neither state writes anything if saving was not asked for.

On load, a stored size is applied before the move. It is bounded by the available geometry of the screen found at the stored point, then expanded to minimumSize(). I test a point one pixel in from the corner so an edge-exact position still finds its screen. If no screen is found there, the size is used as stored. I can't just set the maximised state in Form_Load, because a later resize before the first show would drop it. So I'll keep a pending flag and apply Qt::WindowMaximized in ShowControlPanel just before show(), clearing it with std::exchange so it fires only once.

The tests need the fake host to report a consoleSize. The closeProgram cases need to check width and the maximised value, including "maximised, not asked" staying False. For the console, a data-driven test should cover: no stored size, which gives the classic 832x692; a stored size smaller than classic, which also gives 832x692; a huge size, which is fitted to the primary screen's available size but not below classic; a position on no monitor, which gives the size as stored; and a stored maximised console, which comes up maximised after ShowControlPanel.